Loading a sound cue uses more memory than it needs to. While a WAV file is parsed, its sample data briefly exists twice. The cached cue is then grown so that its length is a whole number of output chunks, which can reallocate the whole sample buffer just to add a few bytes of silence. The cache should hold each cue's samples once, exactly as the file's data chunk holds them. Short cues, and cues that end part-way through a chunk, must still play, with the rest of their last chunk sounding as silence.

Today `readWavFile` reads the whole file and passes it by const reference to `parseWav`. That function returns `bytes.mid(body, size)`, so for a moment the file buffer and a copy of its samples are both alive. Then `cueFor` appends silence to `cue->samples` until its size is a multiple of `chunkBytes(cue->format)`. That append can reallocate and copy the whole buffer again. The padding exists because an output only starts to sound once it holds a full chunk. So the need is real, but it only concerns the final partial chunk at play time. It does not need to change the stored cue.

I'll have `parseWav` take its `QByteArray` by value and have `readWavFile` move the buffer in. It then truncates to the end of the data chunk, removes the header in place, and moves the result into the `PcmCue`. `cueFor` stores the cue as `shared_ptr<const PcmCue>` with its samples untouched, so a cached cue is never changed by playback.

`play` walks the samples in steps of `chunk` bytes. When fewer than `chunk` bytes remain, it copies that tail into a small reusable member buffer, pads it with 0x80 for 8-bit formats and zero otherwise, and hands that buffer's data to the write instead. I keep the buffer as a member and not a local in the loop so it stays alive across the `callOutput` call. Cues whose size is an exact multiple of the chunk take no extra step and get no extra chunk.

Tests should check three things. A cue shorter than one chunk still writes exactly one full chunk, with the right silence value for both 8-bit and 16-bit formats. An exact-multiple cue writes no padding. The cached cue's samples equal the data chunk byte for byte, with no trailing pad. The header changes with the new `parseWav` signature, so callers passing lvalues still compile, only with a copy. Any other callers probably deserve a look.